The selected-cell background in the base table view cell is built by parsing a hex string (kSelectedBackgroundColor) at runtime. Other shared widgets now take their colours from one common palette. The cell's pressed state should use that same palette entry, so the app keeps one consistent look and there is a single place to change it.

Right now setBLCellSelectedStyle sets the selection style to Gray. It then creates a platform::View and colours it with BLColor::colorWithHexString(QString::fromLatin1(kSelectedBackgroundColor)). That pulls in BLCore/UIColor+BL.h only for this one lookup. Other shared views such as the view controller, the empty table view and the action sheet have their hex literals swapped for named BLColors entries. This cell should follow the same pattern and use the pressed-background entry, so the grey matches other highlight states.

The change itself is small. I swap the include for BLUI/Common/BLColors.h and pass BLColors::kPressedBackground straight to setBackgroundColor. The selection style and the frame setup stay as they are.

Two things still need a look. First, whether kSelectedBackgroundColor is used anywhere else; if not, it can probably be dropped from the header. Second, whether kPressedBackground's value matches the old hex, so the colour doesn't shift visibly.

A test should check that after setBLCellSelectedStyle the selected background view's colour equals BLColors::kPressedBackground.